The atomic file writer has only one test, the link-loop case, so most of what it promises is unchecked. It should keep an existing file's permission bits and give a new file the umask's mode. Its failures should name the step that stopped them and, through a symlink, the real target. It should follow the same number of links the system does. It should refuse a file the user may not write without leaving debris. Its low-level write should survive short writes and signals. These behaviours guard people's settings files, so a regression here must fail loudly.

Today this test file only covers a symlink loop: the write fails clearly and the links stay. The rest of the contract is uncovered: modes, the wording of failures, the depth of link chains, permission refusals, and the loop that pushes bytes to a descriptor. Each of these is easy to break quietly when the writer is refactored, so I want one test per behaviour, each working in its own temporary folder.

For that I add a small `Folder` helper. It creates a fresh directory with `mkdtemp`, builds paths with `/`, and removes the tree in its destructor. I also add `Read` and `Mode`, and `Mode` uses `lstat` so a link is never mistaken for its target. For modes, I chmod an existing file to 0751 and set the umask to 022 around two writes. After that the old file should hold the new text and still be 0751, while a brand-new file should be 0644. I restore the saved umask straight away so other tests are not affected.

For messages I pin the exact strings, not just "non-empty", because users see them. A path through a regular file gives "cannot reach the file: " plus strerror(ENOTDIR). A missing folder gives "cannot create a temporary file beside it: " plus strerror(ENOENT). A dangling link to that missing folder gives the same text plus " (writing through the link to …)" with the resolved target. The existing file must stay "kept". For link depth I build chains of 40 and 41 links. Forty should be followed and write the target. Forty-one should fail with the ELOOP text and create nothing, matching the limit the kernel applies to path lookup.

The permission case has a trap: root can write any file. So when euid is 0, I chown the folder to 65534, fork, and in the child drop supplementary groups, then the gid, then the uid, in that order so the later calls are still allowed. The child reports through its exit code, because gtest assertions in a forked child would not reach the parent. When not running as root, the same body runs in-process with ordinary EXPECTs. Either way the error must contain "the existing file is not writable" and the content must stay "protected"; as root, the folder must also hold exactly one entry, meaning no stray temporary file.

The hardest test is `WriteAll`. I write 1 MiB of patterned data into a pipe whose reader deliberately lags. The reader polls FIONREAD until the pipe reaches its F_GETPIPE_SZ capacity, giving up after 500 polls so a slow machine cannot hang the test. It then sends SIGUSR1 to the writer thread, whose handler has no SA_RESTART, so a blocked write returns short or with EINTR. On alternate signals the reader drains 4096 bytes, so the next signal meets a fresh write call rather than the same one. After four signals it drains everything. The received bytes must equal the data exactly: same length, nothing lost, duplicated or reordered. I restore the old SIGUSR1 action afterwards.

The new calls need headers: cerrno, csignal, cstring, fstream, thread, and the POSIX ones for fcntl, groups, pthreads, ioctl, stat and wait. I group the POSIX headers separately, with unistd among them. If any of these tests fails, the cause is probably in the writer itself, and that still needs a look before I assume the expectations are wrong.